A live list stops following changes from other stations or windows whenever a modal window opened from it, such as a form or a question, is up. The list stays stale until that window closes. It should keep re-reading its visible page even then, without ever freeing a row that the open form or the button's work still relies on.

Right now followChanges checks QApplication::activeModalWidget(). If a modal window other than this list is up, it restarts m_followTimer and does nothing else. The reason for the wait is that a form or question opened from a button may be holding the highlighted row, and a re-read would free it. The cost is that the list goes stale for as long as the modal window is open. I want the re-read to always happen, into a fresh page, with the old pages kept as retired in the pager and freed only later. I could have kept the modal check and only extended it. But the real danger is code that still holds a row, not the modal window as such. So every button and pop-up action goes through runHandler, which keeps an m_running depth count that also covers nesting through modal windows.

releaseUnusedRows does nothing while m_running is above zero or when no pages are retired. While a foreign modal window is up it polls on m_releaseTimer. Otherwise it calls releaseRetiredPages. runRole also has to go through runHandler. Tests should cover three things: a change that arrives while a form is open updates the list; the old row stays valid until the handler returns; and the retired pages are freed after that.